The test CtrlEndDuringALoadFinishesAtTheTrueEnd is timing-dependent. After a load completes, it sleeps a fixed 150 ms and assumes the view has had its next look at the load by then. On a slow or busy machine that look can come later. The test then checks the caret or selection too early and fails for no real reason. The test should wait for the moment the view settles the finished load, not for a guessed delay, so it passes reliably under load.

Right now the Wait case polls view.buffer().isLoading() every 20 ms for up to 20 s, then adds a flat qWait(150) for "the view's next look at the load". The Click case calls buffer().waitForLoad() and then waits the same 150 ms. Both assume the view reacts within 150 ms of the buffer finishing, and nothing guarantees that. A pending Ctrl+End is settled during the look that finds the load over, or during an earlier one. So the event that matters is the view's indexingFinished signal, not the buffer's loading flag.

I'll create a QSignalSpy on TextView::indexingFinished before streamIn, so an early emission is still recorded. After the action I'll assert that the spy is already non-empty or that indexed.wait(20000) succeeds. That replaces both the polling loop and the fixed sleeps, and it gives a hard failure with the case name if the signal never comes. The spy is created fresh for each case. For Copy, the existing check of the clipboard length against end stays. The final checks stay the same: the selection equals the expected range, and in the Click case the click still stands after the load.

The QElapsedTimer include is probably no longer needed here. That needs a look.